The main-window tests fill the configuration store before each run (the "Preferences" folder, the alpha colour records, the solid flags, OnLoadZoom) but never look at whether those writes worked. If adding the folder or setting a record fails, the test carries on with a store that lacks what it thinks it put there. It then fails later on some pixel or preference check that points nowhere near the real cause, or it passes for the wrong reason. Every store write these tests make should be checked, so a setup failure is reported at the write that failed.

Today StoreColours opens the "Preferences" folder and writes six four-byte colour records plus the AlphaSolid and ExtAlphaSolid flags, all through CKLF_Storage, and drops every return value. PreferencesAreTakenOnlyFromWellFormedRecords does the same with its four records. Both tests rely on those records being in place. The colour test compares rendered pixels against the stored colours, and the preferences test checks what the window reads back. A failed write would show up as a confusing mismatch much later, or not at all.

The fix is to wrap every AddFolder and SetRecord call in ASSERT_TRUE. I am making the same change in the other test files that fill a store: the UI resources test, the effect-window and cutter tests, and the presets and cutter-model tests. Some of those also check Close, KillRec and a string assignment's IsError, so the whole suite treats setup writes the same way. I prefer ASSERT to EXPECT because nothing after a failed write means anything. I also don't want a helper that hides the calls, because the failure message should name the exact record that failed.

The writes happen inside the lambda passed to r.Store. A fatal assertion there only returns from the lambda, not from the test body. The failure is still recorded and the test is marked failed, but the run continues with a partly filled store. That is acceptable, since the first reported failure names the write. It does mean later messages from the same test may be noise. The lambda returns nothing, so ASSERT_TRUE compiles there. Set in the other file gets braces around its conditional TotalShapes write; ASSERT_TRUE expands to a single statement, but a bare if around it reads badly.

One edge case: the three-byte AlphaColor1 record in the preferences test is meant to be ignored when the window reads it, not refused by the store. Asserting that its SetRecord succeeds is what I want, because the test is about the reader rejecting a malformed colour. If the store itself refused it, the test would no longer be checking what its comment claims. I should confirm that SetRecord accepts any byte length. The u8 flag overloads need the same check, since static_cast<u8> picks a different SetRecord overload from the byte-array one.

No production code changes. As a test, a clean run shows every setup write now succeeds, and the existing expectations keep their meaning. If a write ever fails, the report points at that call instead of at a pixel comparison further down.